On the recipe book's index, a page with many recipes squeezes its two columns so tightly that the link rows overlap and become hard to read. A fuller book should still show every recipe whole and readable on its page, spread over more room instead of crushed together.

Today RecipeIndex divides its links into two columns, with the left one taking the odd link. The CalcLinkDimensions method tracks only mLeftWidth, mRightWidth and mColumnHeight. When the left column would run past the page height, Resize shrinks the step between rows, in the worst case down to 1 pixel, so a long list packs its links on top of each other. I want a third column in the middle of the page whenever two columns at full link height would not fit below kLinksTop. Shrinking the step stays only as the last resort for a column that is still too long.

I'll generalise the layout through a SetColumns(int) that computes mRows and a vector of column widths. The first column keeps the extra link. CalcLinkDimensions just calls it with two. I'll keep mLeftWidth and mRightWidth set from the first and last widths, since other code probably still reads them. In Resize the first column sits at kColumnInset, the last sits at kColumnInset from the right edge, and a middle column is centred. Edge cases are an empty list (mRows clamps to 1 and the height becomes 0) and two links or fewer (never three columns). The clamp on the column index guards against rounding. A test should check that every link lies within its page.